Editing documents in a tray has no end-to-end coverage through the main window. The editing logic has unit tests, but nothing checks what happens when a user merges, splits or drags pages in the document tree. Nothing confirms that the tree, the counter, the TIFF renderings, the `.docref` and `.mdt` files, and the source reference counts stay consistent with each other after each step. A drifting reference count or a stale file would go unnoticed until data is lost. I want a scenario test that exercises these edits as a user would and verifies all of that state after every step.

The main-window end-to-end tests already log in, show the acquisition window and drive scans, including a cancelled one. Tray editing is only tested one level down. `TrayEditCommandsTest` calls `TTrayEditCommands` directly, for example to check that a merge commits the open document first and keeps tree order. No test goes through the real window path: clicking nodes, refreshing the context menu, triggering a split sub-menu item, or dropping on the tree's viewport.

That gap matters more now. Editing is moving into `TAcquireEditController`. It registers `MergeDocuments`, `MoveToNewDocument` and the page moves with `TTreeCommands`, connects each `PMIDocSplit` action to a split by that action's page count, and filters drag events on the viewport. `TTrayEditCommands` is also changing:
- `CommitFirst` no longer forgets the open document.
- `Apply` re-reads changed documents with `Refresh` instead of setting a page count read from the TIFF.
- `Reorder` no longer reopens the document afterwards.

With these changes the open document's pages and references are bound anew rather than rewritten. That is exactly where a reference count could be written back stale, and only a full scenario that saves and recounts will show it.

I'll drive everything through the UI rather than calling the edit commands directly, because calling them would skip the wiring I want to check. Selection uses mouse clicks at each node's `visualItemRect` centre, with Ctrl for the second document. Menu items go through `Documents().UpdateTreeMenu()`, then `ui.MenuAction(...)`, asserting the action is visible before triggering it. The split first asserts that `PMISplitDoc`'s menu action is visible, then triggers `PMIDocSplit[1]`. The expected parts (2, 2, 1 pages) assume that entry carries 2, which I should confirm against how the actions' data is set.

A real `QDrag` runs its own blocking loop, so I'll send `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to the viewport with the controller's `TreeDragMimeType`. I'll assert that the move and the drop are accepted, then wait briefly in case the drop's handling is deferred. This needs the edit and document controller headers, and `QMenu` for `menuAction()`.

For setup, I'll write two G4 TIFFs of 3 and 2 mono pages and import them into tray 31 with `TFileImporter`. Then I'll recount and click the first tray button, so the tree starts with two documents.

The steps and their edge cases:
- **Merge** should leave only "Document 0001" with 5 pages, and remove `A.docref` and `B.tif.mdt`.
- **Split by 2** gives three parts.
- **Drag onto a page:** I drag page 2 of the first part onto the third part's only page, which should place it after that page. I'll assert `Documents.Current()` is the source document before each drop.
- **Drop below the last node:** I use a point just above the viewport's bottom edge. Here I move the second part's last page rather than a lone page, because a document's only page dropped there would merely rename its document. The result should be a new "Document 0002".
- At the end, no dialog request should have been raised.

A shared check runs after every step. It compares tree names and child counts to the expected lists, and the tray button's counter to the document count. For each document it checks the TIFF page count, the page count of the `.docref` loaded through the repository, and the presence of the `.mdt`. It also checks that the folder holds no extra `.tif` or `.docref` files. Finally it saves the repository, reloads the source manager from the temp folder, expects both imported sources in its dictionary, and compares each source's `GetRefCount` with a fresh `CountReferences` recount of every `.docref`.